When a key is held down in the game and then released while another window has the keyboard, the game still treats that key as held once it gets focus back. The next real press of that key is then dropped as if it were an autorepeat. For example, a digit entered as a guess is silently ignored on a later turn. Held-key suppression should only swallow genuine repeats. A key let go while the game was unfocused must work normally on its next press. The keyboard-play test for held keys should cover this case.

The game already makes a held key act once per press. Enter held on Confirm must not let the server's autorepeats close the result box that the first press opened. The game probably remembers which keys are down and ignores presses of a key it believes is still held. That belief comes from release events. When focus has moved away, the release goes to whichever window has the keyboard, so the game never sees it. The key stays marked as held, and the next genuine press is taken for a repeat. I need to look at where that held state is kept. The likely fix is to clear it, or check it against the real keyboard state, whenever the game loses or regains focus, rather than relying only on release events.

For the test I extend AHeldKeyActsOncePerPress rather than adding a new one, because it already sets up a turn with KeyPlayer. Instead of tapping "1", I press it with xdotool keydown, hand focus to the root window, release it there, then call game.focus(). A small helper sets the input focus to DefaultRootWindow, syncs, and settles. Nothing reads keys on the root window, so the release is lost to the game exactly as in real use. If the display cannot be opened, the helper just settles.

The existing checks stay in place: the result box stays open while Enter is held and after it is let go, Escape closes it, and the caption reads 猜图次数：1. I fold the guess-count lookup into a single string. Then I start a new turn with F5 and Return, type "b" and "1", and expect player.confirm to return something. That pins down that the second "1" is accepted as a fresh press and not mistaken for a held key.